The plain data structures in the UI layer name their fields with no member prefix: nId, eKind, x, cx, strText, controls, nWidth, pixels, strSettingsPath, strUpdateHost, the message text strText. Classes elsewhere use the m_ convention, so a reader cannot tell at a glance whether a name is a struct member, a local or a parameter. All such members should follow the m_ convention, and every user should still build and pass: the templates, the writers, and the Win32 integration tests for the icon, window layout, app options and message boxes. Behaviour must not change.

Today the dialog and control templates, CIconImage, CAppOptions and the message-box record expose bare member names. Code that reads them, such as the Win32 integration test here, has lines like ctrl.x, ctrl.cx, image.nWidth and options.strSettingsPath. Next to locals like nRows, hIcon and pixels, the struct fields look like more locals. In this test the trouble is concrete: the local vector is called pixels and the image's field is also called pixels. In the icon loop, image.pixels[n] and pixels[n] sit side by side and are easy to misread. With m_pixels the two stay apart.

The cause is only a naming drift. These aggregates were written as plain structs, and the m_ prefix was kept for classes. The project's other identifiers already carry Hungarian-style type prefixes (n, str, e, p, h), so the member prefix is the one missing piece. I could keep the structs unprefixed on the grounds that aggregates are different. But CDialogTemplate is not pure data: CDialogTemplate has a Find member function. So the line between class and struct is not a good reason for a separate rule. One convention everywhere is simpler.

The rename is mechanical. In CControlTemplate: nId, eKind, strText, x, y, cx, cy, nStyle, items and nIconId. In CDialogTemplate: nId, strCaption, cx, cy, strFont, nPointSize, nStyle and controls. CControlStyle, which the resource writer fills in, gets m_nStyle, m_nExStyle, m_nClassOrdinal and m_pszClass. CIconImage gets m_nWidth, m_nHeight and m_pixels. CAppOptions gets m_strSettingsPath and m_strUpdateHost, and the message struct gets m_strText. The comment on EControlKind::Icon that points at CControlTemplate::nIconId has to follow. Otherwise it names a member that no longer exists.

Every reader has to be updated in the same step, or the build breaks. That includes the template geometry tests (TextRoom, Overlaps, Contains, Describe), the resource writer (WriteControl, StyleOf) and this Win32 test file. The compiler should catch any use I miss, because the old names disappear. The real risk is a local or parameter that shares a name with a field, where a careless search-and-replace could rename the wrong thing. So I rename the fields through their member accesses and keep locals such as pixels, nRows and the RECT variables as they are.

One case to watch: the harness's Boxes() entries have their own dwThread and msg fields. Only msg.strText becomes msg.m_strText here, and whether the harness record itself should be renamed still needs a look. Designated or brace initialisers of these structs in the template tables are positional or designated. Designated ones would need the new names too, so the table definitions need checking. Some lines get longer with the prefix, so formatting reflows, for example the LoadImageW call and the bounds checks in Overlaps and Contains.

No behaviour changes. So the test for this is the existing suite building and passing unchanged in meaning. The icon test should still find matching opaque pixels at both sizes. The layout test should still place every control where its template says in dialog units, with pages fitting inside their tab control. The dialog-template tests should still see the same sizes, fonts and styles. The worker message-box test should still see its text arrive on the window thread. No new assertion is needed.